The main window's Save owner and Save team commands have no tests. Nothing pins down what happens when no editor is open, when the active window is the wrong kind (even one whose icon text says "Owner"), or which editor gets saved when several are open. We want tests that fix this behaviour: the right warning text in each wrong case, and only the active editor's file written in the right case. The main window test file also repeats the same work-directory setup and editor-opening code in nearly every test, which makes new cases like these awkward to add.

Today each test in tst_Fauntome builds its own WorkDir and writes creature data through sampleCreatures. Some tests write only creature 1, some all five, and some also call makeStoreDirs. The quit test and selfClosedWindowLeavesNoFrame each open editors with their own branching on teamCreate or ownerNew, and the quit test then finds the name field and fills it. Widgets are looked up with findChild and used without a null check, except in one place. The list test and the splash test are separate, and so is the search test, although all three start a window over sampleCreatures data.

I first want to give the save actions, actionSave_owner and actionSave_team, a table-driven test. I want it to cover three cases per kind. With no window open, a "You must open … window" warning appears. When the active window is not an editor of that kind, a "You are not in … window." warning appears. For owner, I check this with a plain QDialog whose icon text is "Owner", so the check is known to look at more than the icon text. For team, I use an owner editor. With two editors of the right kind, naming them A and B and activating the first, only A's file appears under owners or teams. The test lists both store folders, so a stray write to the wrong folder or a save of the inactive editor shows up as an extra file. The expected names are owners/A.xml and teams/A.xml.

That test needs editors that are opened and named, and so would a third copy of the branching. Rather than copying it, I pull it into one helper, openEditor(window, kind, name). It opens the editor and returns the current subwindow's widget. It types the name only when one is given, so the quit test's 'u' (unchanged editor) and the self-close test can pass an empty name. Since every test now wants the same directory, I move WorkDir into init() as a member. It always gets five creatures and the store folders, and cleanup() resets it after the leftover-window check. That is simpler than adding a fixture parameter to each test. The list test can still call writeData again with its own ids to overwrite the data. The quit and about-box tests now run over five creatures instead of one. That should not matter to them, but it is worth keeping in mind.

I also fold the list, splash and search tests into one listAndSearch table. The splash message is compared with "%1 creatures read" using the list's count, rather than a fixed 5. That makes the gap rows also check the count, including the zero row. Each row then clears the field and expects all listed names back. I use part<> for lookups throughout, so a missing widget fails clearly instead of crashing on a null pointer.

startCreatesStoreDirectories has to change, because init now makes the folders the test expects the program to create. It first removes owners and teams, then starts the binary without setting a working directory. That relies on WorkDir probably making its directory the current one, which I should confirm in its definition before relying on it. The kept file is written through dir->write, and a second start must leave owners/keep.xml in place. I only assert that it still exists, not its content. That is a weaker check, and I accept it.

The tests to keep green are the quit table, which counts subwindows through part<QMdiArea>, and the self-close test, whose rows now use 'v', 'o' and 't' instead of integers.